The window code keeps the page node it hit-tests, presses and hovers as a plain unsigned, while the document and script side name nodes by their own serial type. Clicks and hovers should carry exactly the document's node identity end to end, so a stale or mismatched value never reaches the wrong element.

Right now BrowserImpl::NodeAt reads page_->items[item].node and returns it as unsigned, and pressedNode_ and hoveredNode_ are unsigned too. MouseUp compares the released node with pressedNode_, and MouseMove compares the new node with hoveredNode_, before FrameImpl::Click or Hover looks the value up with document_->Node. If the document's serial type is not unsigned, probably because it is wider, every one of these hops can narrow it. A narrowed serial could then match another node or none. I am giving these members and NodeAt's return the document's NodeSerial type rather than adding casts at each call, so that the type has one definition that all of them follow.

The same retyping applies to RenderItem::node, FrameImpl::Click and Hover, and ScriptContext::Click, and the script bindings move their serials through the node wrappers in the same way. Zero still means "no node", and the 0 initializers and checks stay as they are. ScriptContext::Click still passes the serial as a double, which is exact only up to 2^53, so that needs a look. A test should check that a press and release on one element delivers that element's own serial to Click, and that hovering off every element reports 0.